Confirmation and message prompts do not reliably appear over the screen that raised them. When a modal screen is open over the main window, a prompt should be parented to and centred over that topmost modal screen, not the main window. When a screen has just closed its own dialog and names itself as the asker, the prompt should stand over that screen. Once the prompt closes, keyboard focus should return to that screen so the user can keep typing.

Today the prompts behind Prompt::ask and Prompt::showMessage probably pick their parent from the application's active or main window. With a modal QDialog open over a main window, that puts the prompt over the frame and away from where the user is looking. The worse case is when a screen has just closed one of its own dialogs. At that moment the active window may briefly be something else, so the prompt lands over the wrong window, and focus goes back to the wrong place afterwards.

I want the parent chosen in order. An explicitly named screen comes first, set through a scoped CTsDlg::Screen marker, which probably needs adding to CTsDlg. Failing that, the topmost modal widget. Only then the active window. QApplication::activeModalWidget covers the second case without any per-call plumbing. The scoped marker covers the case where the topmost modal widget is not the screen that asked and activation is in flux, and it restores the previous value on scope exit. After the dialog closes, the chosen parent must be activated explicitly so the keyboard comes back to it. The prompt is also centred on the parent's frame geometry.

The test runs through DialogRunner::Scope so nothing blocks in exec. It shows each dialog, records its parentWidget and frame centre, then presses Return. It should pin down four things: the first prompt's parent is the modal screen, its centre lies within a couple of pixels of that screen's centre, the second prompt's parent is the named screen, and the active window ends up being the named screen. I check that last one with QTRY_COMPARE because activation is asynchronous.